The batch tool accepts no options for an ordinary run. It always answers each line with the events the click makes, works on one thread, and carries window state and the user's locale separator from line to line. Users who only want the final window state have to replay the events themselves. Large inputs run slowly. Splitting the input across processes (GNU parallel --pipe --keep-order) gives different answers from one run. The tool needs a choice of answer form, a thread count that keeps the answers and their order unchanged, and a mode in which each line is worked independently.

Right now main handles --help, --version and --default-passage. Any other argc other than 1 prints the usage and returns 2. A normal run calls RunBatch with std::cin, std::cout and UserLocaleDecimalSeparator(), and nothing can be tuned. The only way to change the behaviour is in the library, so the command line has to carry options down to RunBatch.

I'll give the options a single carrier, a kavinor::BatchOptions struct with answer, jobs and stateless fields, plus an AnswerForm enum with Events and Final. RunBatch takes it as a fourth argument. That type and the RunBatch overload live in the batch library, probably in BatchSession.h. So the library has to gain the fields, the final-window serialisation, a threaded pipeline that writes answers in input order, and the stateless reset. Those parts still need a look there, and the default-passage path should keep working as it does now. I'd rather use one struct than separate parameters, because new options will keep coming and the call site stays readable.

The parsing goes in one small function, ReadRunOptions. It returns an optional message saying what is wrong, and main prints "kavinor-batch: " plus that message, then the usage, and returns 2. Exit status 2 keeps meaning a wrong command line. Writing the loop by hand beats getopt: there are only three options, portability stays simple, and the messages stay exact. --stateless takes no value. --answer and --jobs each need the next argument, and if that argument is missing the message is "needs a value". Any other string is an unknown option. That includes "--answer=final", which I won't accept, because the help text documents only the separate form.

For --jobs I use std::from_chars into an unsigned. It rejects a leading minus or plus, whitespace, and trailing junk, because I check that end reaches the end of the value. It also reports overflow through errc. An empty value is caught explicitly. 0 is allowed and means one thread per core the tool may run on, which the library resolves. The cap is kMostJobs = 1024, since more threads than that only hold memory, and a larger count gets the message "--jobs takes a count from 0 to 1024". Options can come in any order, and a later repeat overrides an earlier one. That is harmless, and I won't add checks for it.

The help and usage text have to describe all this. The usage line lists the three options. The help explains what --answer final emits, that --jobs keeps the answers and their order identical, and that --stateless starts every line from the start-up window with "." as the separator unless the line names one. That last point is what makes any split of the input produce the same answers. I also need charconv, optional and string_view includes, and the header comment gets the new synopsis.

Tests should cover:
- Each malformed command line returns 2 with its specific message: an unknown option, --jobs with no value, --jobs -1, --jobs 1025, --jobs 3x, --answer foo.
- --jobs 0 and --jobs 1024 are accepted.
- Output with --jobs 4 is byte-identical to output with --jobs 1 on a mixed input.
- --stateless output on a file equals the concatenation of --stateless runs on arbitrary splits of it.
- --answer final lists all thirteen fields.